Importing a DLPack record can read the wrong bytes. The memory check assumes a record's elements fill one contiguous run and never looks at its strides. NumPy multiplies strides in signed 64 bits, so strides whose product wraps can make scattered elements look C-contiguous, and the import then copies or borrows bytes the record never described. Such records should be refused with a clear buffer error.

Two related problems need fixing too. When an import is refused, a producer whose deleter is Python code (for example one written with ctypes) should not swallow the refusal. A sparse PyTorch tensor should get PyTorch's own refusal, not a confusing error about an int16 view.

Today `check_record_memory` multiplies the extents by the item size and checks that the product fits the signed 64-bit sizes NumPy uses. It refuses a NULL data pointer when there is something to read. It then checks that data plus `byte_offset` plus that span does not wrap the address space. The comment says that strides which spread the elements wider give an array that is not C-contiguous, which the import refuses. That holds only while NumPy's own stride arithmetic stays in range. NumPy multiplies strides in signed 64 bits, and a product that wraps can land on values that look C-contiguous. The contiguity test then passes and the import reads one run of bytes that is not the record's memory. The check has to work out every byte a stride can reach before NumPy sees the record.

So when `dl.strides` is set and there are elements, I compute a byte range [low, high) measured from data plus `byte_offset`. It starts as [0, item). For each dimension, the stride times the item size times (extent − 1) gives the offset of the last element along that dimension. I add it to `high` if it is positive and to `low` if it is negative, because negative strides reach below the data. Each multiply and add uses the `__builtin_*_overflow` helpers, and so does the final `high − low`. Any overflow throws `buffer_error`, naming the strides, the shape and the item size. A dimension of extent 1 is skipped, because its stride is never used. Without strides the range stays [0, bytes), as before. With zero elements it is empty, so a record with no elements is never refused for its strides.

The address check then tests both ends. Adding `high` to the start must not wrap past the end of the address space, and subtracting −low must not wrap below zero. The message keeps the old "N bytes at" wording when `low` is 0. Otherwise it names the byte range and says which way it wraps. The NULL-pointer test becomes simply `elements > 0`, which means the same thing as the old span test.

Separately, `tensor_from_numpy_as` exists only so the bfloat16 path can relabel an int16 view. I am folding it into `tensor_from_dlpack_via_numpy` as an optional `as` argument, so both paths share one place. That one place also needs a fix. When `record_from_numpy` refuses an array, the array is dropped while the exception is still pending. Dropping it hands the memory back to the producer's deleter. If that deleter is Python code, it runs with the refusal in flight, reports it as its own failure, and clears it. I catch, release the array inside a `PreservedError` scope (probably the existing guard that stashes and restores the pending exception), and rethrow.

The torch path changes to match. Before taking the bfloat16 route it checks `layout` against `torch.strided`, comparing by identity because these are singletons. Any other layout goes straight to the DLPack import so that PyTorch's export refuses it in its own words, not through a view failure. The `asarray` docstring should say that sparse layouts are refused that way, that the array must be C-contiguous, and which torch types raise PyTorch's TypeError. The header comment moves the `as` description onto the merged function.

Tests should cover these cases. Strides whose byte product wraps int64 are refused with the new message. Negative strides on a pointer near zero fail with "below the start". A huge stride on an extent-1 dimension is accepted, and so is a zero-element record with absurd strides. In-range non-contiguous strides still reach the existing contiguity refusal. A ctypes producer with a Python deleter whose import is refused keeps its original error. A sparse torch tensor gets PyTorch's error, and bfloat16 still imports with the right element type.